Today the time service's engine loop wakes at least every quarter of a second even when it has nothing to do. It only does this to check whether it has been asked to stop, in service mode or in console mode through a signal or a key press. An idle time server should sleep until there is real work or a stop request, so it spends no wakeups or CPU while idle. A stop should still take effect promptly.

RunTimeEngine currently calls engine.Rest(kStopCheckMs), and kStopCheckMs is 250. So an idle engine wakes four times a second only to ask `stop`. Polls and announcements follow the clock, so a shorter rest changes none of them. The 250 ms cap exists purely because nothing else can wake the rest when a stop request arrives. Shortening or lengthening the interval only trades wakeups against stop latency. The real fix is to let a stop request itself end the rest. I pass RunTimeEngine a callback that returns a small fixed array of descriptors that become readable when a stop may have been requested. The rest then uses an unbounded timeout, std::numeric_limits<int>::max(), and watches those descriptors. I ask the callback before each rest rather than once, because a descriptor can appear or go away while the loop runs. For example, standard input goes to -1 once it ends. Negative entries are skipped, and a null callback means no wake descriptors.

Callers need updating. The service worker passes its StopFd. Console mode passes StopSignalFd and ConsoleKeyFd. The peer test program passes a timerfd for its end time. The bench passes an eventfd. Rest probably needs an overload that takes these descriptors, and that is still to check. A readable descriptor is only a hint, since `stop` decides whether it was a real request. Tests should show that a stop wakes an idle loop promptly, and that an idle engine wakes rarely.